The likelihood header still declares LikelihoodParams, BoundParams, maxFunction and ciFunction. These come from when the GSL solvers evaluated the objective straight from the run's arrays. Today the solvers work through each individual's compact layout, so these declarations are dead weight and suggest a second path that gives the same values. Only Likelihood and the locus-type checks should stay public.

The header describes Likelihood(h, ...) as the log-likelihood of h for the individual in indGenotype. Next to it are two params structs that only point at the run's arrays, plus the objective wrappers maxFunction (−Likelihood) and ciFunction (Likelihood − maxLogL + supportDrop) for the solvers. Both the estimate search and the bound search now take an IndividualContext and evaluate through the compact layout, so these wrappers probably have no callers left. I am also dropping the context-free overloads of findBound, testSurface and findmaxH, which only forwarded nullptr. That leaves one entry point per routine, and callers pass nullptr explicitly when they have no context.

I could keep the wrappers as a reference path, but two objectives that must agree bit for bit invite drift. The header comment will instead point readers to estimate/layout_objective.hpp. Before removing them I need to grep for every use of maxFunction, ciFunction, LikelihoodParams and BoundParams, including tests, and also check for a matching definition file to trim. Tests should pin down that Likelihood still gives the same values as the layout objective, and that a locus type other than C, D or B yields NaN.